The one-run-per-host lock only says whether a host is busy. A file left under the lock's name by another account can't be told apart, and nothing reports where it is. Runs should report that case separately, with the path, so the user can deal with it.

Today kc_lock_host(dir) locks the folder through os_lock_folder and returns 1 unless that gives EBUSY. Callers such as bt_lock_host therefore see only "held" or "busy". I am moving the lock to a lock file of a fixed name in the host folder, created with os_create_run_lock. When the file already exists, kc_tmp_remove_unlocked decides what happens. A file nobody holds is what a killed run left, so it is removed and creation is retried, up to KC_TMP_TRIES times. EBUSY means another run holds the lock, and the function returns KC_HOST_BUSY. Any other failure except ENOENT means the file is not ours. Its path is copied into a caller-supplied buffer and the function returns KC_HOST_FOREIGN. The function also registers an atexit hook so the file is deleted at exit.

The signature and the return values both change, so every caller needs updating. bt_lock_host maps the results to BT_ERR_BUSY or BT_ERR_LOCK_TAKEN and exposes the path. The OneRunPerHost test now passes a KC_PATH_MAX buffer and expects KC_HOST_LOCKED while it holds the lock. The runs that follow should still leave the tree and the ini exactly as they were.